The test runner's `--seed=` option takes numbers with a `0x`, `0o` or `0b` prefix, but the golden cases only pin down decimal and malformed input. How prefixed seeds behave is unchecked. Each base should accept values up to 32 bits, and a run with such a seed should look like any other passing run. A value past 32 bits, a bare prefix, or a digit outside the base should panic exactly as other bad `--seed=` values do. Without cases for this, a regression in prefixed parsing or its bound would go unnoticed.

The golden table already has `--seed=` cases that panic before any check runs, such as the empty value and `-1`. Each aborts with SIGABRT and prints `panic_line`, the "unrecognized command line argument" panic with its stack trace. Nothing exercises a prefixed seed, so accepting one, and its range, are both unverified. The parser probably reads the value with automatic base detection. I still need to look at it to confirm the 32-bit bound and which prefixes it accepts, so the cases match what it actually does.

I want the cases on the boundaries rather than on arbitrary small values. The accepted side is the largest 32-bit value in each base: `0xffffffff`, `0o37777777777`, and thirty-two `1`s after `0b`. The rejected side is `0x100000000`, one past that maximum, along with a bare `0x` and digits outside their base, `0o8` and `0b2`. Together these pin the width and the per-base digit check without depending on decimal parsing. The rejected cases reuse `panic_line` and SIGABRT, so they assert the same failure as the existing bad-seed entries. I'll place them just before the "anything else panics" group, with a comment stating the rule.

The accepted cases use the `pass` fixture, which has a single test, so the seed cannot change the order. Their stderr is therefore a fixed line plus the summary, with exit code 0. Three entries share that text, so I'll put it in one `pass_run` constant next to the other expected outputs instead of repeating the literal.